The INI-style settings file, the calibration text files and the typed settings format each split lines by their own rules. A file saved with unusual line ends, such as LF CR or CR CR LF, may read differently. Every file should read the same whatever its line ends, while lines that are not written keep their bytes.

Today each Line keeps its text and an eol that, by its own comment, is one of "\r\n", "\n", "\r" or "" for a last line with no end. So an LF CR or CR CR LF pair probably splits into two line ends and turns up as an extra blank line. The calibration header has its own SplitCalibrationLines, which knows only CR LF and LF. I don't want to widen each splitter separately, so I'll have all of them use the one rule in platform/lines.h. Line::eol still holds the end exactly as it is on disk, so untouched lines write back byte for byte. The header comment should also say that new lines end with CR LF.

Callers of SplitCalibrationLines have to move to platform::splitLines, and I need to check the writer's CR LF claim. A last line with no line end counts only when it is not empty. The fuzz test should check that each line-end form of the written file reads back the same, skipping the no-last-line-end forms when the last line is empty.